The now-and-next guide keeps its own request discipline: it asks only for demanded channels, in priority order, at most two at a time, pauses for a minute after a refusal or time-out, and gives way to stream opens. A second guide that fetches full listings from the same portal account is coming. If each guide keeps its own rules, together they can run four requests at once, one can keep going while the other is paused after a refusal, and a stream open silences only one of them. All guides need to obey one shared set of limits.

Today ProgrammeGuide does everything itself. It keeps a map of demands by client, each with a Priority (Playing, Focused, Visible) and an order number, and `wanted()` sorts them and flattens them into unique stream ids. `pump()` starts requests while fewer than `kMaxInFlight` (two) are in flight. `pause()` arms a `kPauseMs` timer (one minute) after a refusal or time-out. `holdForStreamOpen` records a holder, abandons what is in flight, and arms a `kMaxHoldMs` (15 s) timer so a stuck open cannot keep the guide quiet for ever. All of this state is private to one guide object, so it limits only that guide's traffic.

The full-listings guide needs the same account connections and the same rules. The limits only work if they count every guide's traffic together, so the demands, in-flight set, pause and holds have to live in one place that several guides share. I don't want to copy the logic into the second guide: the two copies would drift apart, and they still would not know about each other's requests. So I'm moving the discipline into a queue object. Each guide plugs into it as a source that answers two things: whether a channel still needs asking (`needsRequest`, backed by `isFresh`), and how to start a request for it. The start call gets a context object and a completion callback that reports how the request ended. `onFetched` then returns that end result, so the queue decides about pausing and the guide only handles its cache. `Priority`, `kMaxInFlight`, `kPauseMs` and `kMaxHoldMs` stay on ProgrammeGuide as aliases of the queue's values, so existing callers keep compiling.

I'll give ProgrammeGuide two constructors. One takes a shared queue and uses its scheduler. The other keeps the present signature and builds a private queue on the scheduler it is given, which suits tests and anything that uses a single guide. Member order matters here: `m_ownQueue` must be declared before the `m_queue` reference so the reference can bind to it in the initialiser list. The diagnostics (`inFlightCount`, `isPaused`, `isHeld`) now describe all guides together, and their comment should say so.

Lifetime is the delicate edge. A guide that goes away must take its demands and its in-flight requests out of the shared queue, so the destructor calls `m_queue.forget(this)`. In the provider setup the queue has to outlive the guides. The guide providers read the repository and the queue first, so they are created after both and torn down before them, abandoning their requests on the way. That relies on the provider scope destroying in reverse order of creation, which I should confirm. Demand handling also moves: `setDemand` still checks the session, then passes the demand to the queue; both `setDemand` and `clearDemand` now call `scheduleExpiry` afterwards. Whether an empty list clears a demand, as it did here, is now the queue's rule, and I need to check that it keeps doing so.

Outside this class, the providers need a shared queue provider, the guide provider has to take it, and GuideInterest has to be able to demand from either kind of guide with the same Priority values. The old members for demands, in-flight contexts, holds and the pause and hold timers go away; the expiry timer stays, because cache expiry is still per guide.

Tests should pin down that two guides on one queue never have more than two requests in flight between them, and that a refusal seen by one guide pauses the other. A stream-open hold should abandon both guides' requests and resume after release or after the maximum hold. Priority should be respected across guides, so a Playing demand from one goes ahead of a Visible demand from the other. Destroying one guide should drop its demands and requests while the other carries on. The single-guide constructor should behave as the guide did before.